The tests for the star text/log scripting still convert between ANSI and UTF-8 when they pass script paths to the host and read message-box captions. The engine now works in UTF-8 throughout. The tests should pass UTF-8 straight through, so they check the real behaviour and no longer depend on a legacy code page.

The project is moving its internal strings from the ANSI code page to UTF-8. The CLI now uses FromTerminal and ToTerminal and writes input and params without AnsiToUtf8. The listing JSON helpers no longer go through Utf8ToAnsi. In this test file, the box provider in MessageBoxArgumentsAndResult still wraps the caption in AnsiToUtf8, and StarLogTest::RunScript still passes the script path through Utf8ToAnsi before OpenSiteScript. If the engine hands over UTF-8 captions and expects UTF-8 paths, those conversions mangle any non-ASCII text. The fix is to drop them rather than add new helpers.

The sibling ScriptHostTest and HostGlobalsTest get the same cleanup, including the Chinese folder test. That test is the one that pins down that a UTF-8 path opens. Here, the recorded box strings should compare directly against UTF-8 literals. It is probably worth a look for any remaining Ansi helpers in this file.